The file grid shows the owner and user password columns in plain text. Anyone who can see the screen can read them. The passwords should be masked with dots by default. The user should also be able to reveal them on demand from the grid's right-click menu, as a checkable "Show Passwords" entry.

Right now FileList hands the grid over with plain cells, so whatever is typed in OwnerColumn and UserColumn is drawn as-is. I want a per-column item delegate that paints dots unless a revealed flag is set. FileList should own one instance and install it on both password columns in SetUpGrid. Masking at paint time keeps the stored text untouched, so conversion still reads the real passwords. The alternative of swapping the model's display data would risk that. FileList needs a getter and a setter for the flag. The setter must repaint the viewport, because toggling the flag alone changes nothing on screen.

MainForm's context menu then gets a separator and a checkable "Show Passwords" action, seeded from PasswordsShown and wired through its toggled signal. That action has no command id. contextMenuEvent currently runs RunCommandIfEnabled on any chosen action, so it must skip actions whose data is invalid. The entry only changes how the grid looks, so it stays enabled during a run. The menu test's enabled count rises by one, and it should check that the last action is enabled.